The test suites keep their own copies of small file helpers: checking whether a path exists, reading a file's bytes back, writing content to a file, and making a throwaway folder. The GUI tests, the engine tests and the forensic test each define these slightly differently; one existence check even follows symlinks while another does not. I want one shared set of these helpers that every test suite uses, with one meaning for "exists". Then a fix or tweak lands once, and tests that check links and dangling paths all agree on what they see.

In this GUI test file, an anonymous namespace defines `Exists`, which calls `lstat`, and `Content`, which reads a file in binary through an `ifstream` into a `stringstream`. The start-wipe and closing tests use them to confirm that wiped files are gone and that bystanders, link targets, late-queued files and the large `big` file still hold their original bytes. The engine test support has its own `WriteFile`, `ReadFile` and `Exists` next to a `TempFolder` class, the forensic test has a private `ReadAll`, and the filesystem-warning test has an `Exists` that uses `stat`. Same jobs, four homes.

I'm putting `WriteFile`, `ReadFile` and `Exists` as inline functions in support/TempDir.h. This file already includes that header, and the other suites can include it too. The shared `Exists` uses `lstat`, because "is anything at this path" must count a link even when its target is gone. That matters here: the test where a file cannot be wiped asserts that `link` still exists. The `stat`-based copy in the warning test only ever looks at regular files, so moving it to `lstat` shouldn't change its results. I'm also giving `TempDir` the `Path()` accessors that `TempFolder` had, so the engine code can probably drop `TempFolder` in favour of `TempDir`. That swap still needs a look wherever `TempFolder` is constructed.

For this file the work is small. I delete the local `Exists` and `Content`, change every `Content(...)` call to `ReadFile(...)`, and remove the `<fstream>` and `<sstream>` includes that only those helpers needed. The `<sys/stat.h>` and `<unistd.h>` includes stay, since the fifo and symlink setup probably still relies on them. `ReadFile` opens in binary mode and streams `rdbuf()` just as `Content` did, so the comparisons behave the same, including the 256 MiB check on `big`.

No new test is needed. The existing assertions are what pin this down: they should pass unchanged, and both the dangling-link check and the byte-for-byte content checks should keep meaning exactly what they meant before.